When a repository's git config pulls in another config file through include.path, and that file sets core.excludesFile, the scan still treats the tree as its own. It may then list an ignored file like a.o differently from git status. Such repositories should be handed over to git, as other doubtful settings already are.

The scan reads the lowered settings file and checks it against STATUS_WORDS. If any of those words shows up (ignorecase, fsmonitor, sparse, symlinks, ignorestat, precompose, splitindex, objectformat), the tree goes to git instead of the scan. An include.path entry pulls in settings from another file that the check never reads. So a core.excludesFile set there goes unseen, and the scan's idea of what is ignored can differ from git's. I could follow the include and read the file it names. But includes can be conditional, relative or nested, and copying git's rules for that is fragile. Adding "include" to STATUS_WORDS is simpler and cautious, since any include at all sends the tree to git. This probably also catches includeIf sections, because the lowered text contains "include".

The test in IgnoreRulesGiveGitsOwnTree should pin this down. It writes a separate config, "../more", that sets excludesFile to "../excludes" containing "*.o". It points include.path at that config and expects a.o to be handled as git's.